The macro page's tests cannot yet drive the flows a user actually goes through. There is no way to answer a modal dialog such as the name prompt without the test hanging, and no way to set up or inspect the macro folder. There is also no way to click a macro in the list or send keys to the keyboard hooks. Tests for the macro files and for export/import need these, so they can check real behaviour end to end.

The shared test-support header currently offers only text summaries of a macro page: the events and their data. The new tests for macro files and transfer open real modal dialogs through exec(), for example the QuestionDialog that asks for a name. A test has to arrange, before it calls the code under test, for something to find that dialog and act on it. I'll add a QObject that polls the active modal widget on a timer. It matches the widget by class or object name, runs the given action once, and reports done(). A second timer sets a time limit, 5000 ms by default. If that limit passes, it rejects whatever modal dialog is still open so the test fails instead of hanging, and done() stays false. Polling is simpler than hooking exec() from inside, and it leaves the production dialogs untouched.

The same header also needs folder helpers. These clear the macro folder of the test's user folder, write a macro file, read its bytes back (returning "<missing>" when the file is absent, so comparisons stay readable), and list the files. It also needs helpers that list the names the page's macro list shows, in order, and click one as a user would on a shown page, plus key press, release and type helpers for the keyboard hooks. The implementations go in the matching source file. That file probably needs a look to see how the hooks accept virtual keys.